Several web and document test suites each define their own private limits for how long to wait for a page to load and for a page script to answer. The article pager, web screen, web view, stock web page and PDF reader tests all do this, and the reader tests borrow theirs from a reader support namespace. If a slow machine needs more time, every copy has to be found and changed by hand, and the copies can drift apart. I want one shared pair of limits that all these suites use, so the waits can be tuned in one place and stay the same everywhere.

Right now the article pager test, the web screen test, the web view test and the stock web page test each open an anonymous namespace and declare `kLoadTimeoutMs = 30000` and `kScriptTimeoutMs = 10000`. The PDF reader test has no copy of its own; it pulls `kLoadTimeoutMs` in with a using-declaration from `stockdetail_test`, which probably lives in the reader test support header. All of these numbers feed `QTest::qWaitFor`, `qmtest::waitFor` or `qmtest::evaluateOnPage`, which wait for page loads, script results, painted colours, PDF tiles or views being torn down.

The trouble is duplication, not a wrong value. Four files hold the same pair, and a fifth gets it from somewhere else. When CI on a slower box needs a longer load wait, someone has to raise it in every file, and if one is missed that suite fails while the others pass. The reader tests' copy is the easiest one to miss, because it is a named symbol in another namespace and not a literal in the file.

I'll add a small support header, `tests/support/Waits.h`, next to `AppTest.h`, `ShownColours.h` and `TestHelpers.h`. It will declare `qmtest::kPageLoadWaitMs` and `qmtest::kPageScriptWaitMs` and give them the values the suites use today, so this change does not alter how long any test waits. The `qmtest` namespace fits, since the tests already call `qmtest::waitFor`, `qmtest::tap` and `qmtest::shownColours` from there. I could have put the constants into `TestHelpers.h` instead, but not every suite includes it; the stock web page test includes only `AppTest.h` of the support headers. A focused header makes each include say why it is there. I'll also name the constants by what is being waited for rather than calling them "timeouts", because several waits are not timeouts on a network call.

Some callers use the load wait for things that are not page loads. These include waiting for a `QPointer` to a closed pager, a red-envelope popup, or a share sheet and its backdrop to go null, and waiting for `shareView()` to clear after the share kit answers. I'll keep these on the load wait, as they are today, so no test gets a tighter limit as a side effect. Giving them a separate, shorter limit would be a different change. The script wait stays on the places that wait for an `evaluateJavaScript` callback or a highlight count.

Beyond the four files with their own copies, the PDF reader test drops its using-declaration and includes the new header. I still need to look at `stockdetail_test::kLoadTimeoutMs` itself. If nothing else refers to it once the PDF test stops using it, it should go, or the drift just moves there. Other readers in that support code, probably the Word or HTML reader tests, may use it too and should switch as well. I'll also grep for any remaining `kLoadTimeoutMs` or `kScriptTimeoutMs` in the tests tree so no stray local copy hides a different value.

There is no new behaviour to test here. The check is that every touched suite still builds and passes, with the same waits as before. A compile check is the practical guard: once the local constants are gone, any use I missed fails to build rather than silently keeping an old number. If anything is worth stating in the header, it is that the script wait is meant to be shorter than the load wait. A `static_assert` on that relationship would keep a later edit from inverting them by mistake.